The push queue's database file holds users' device tokens. Today it is made owner-only only after it has been opened and set up, so for a while it exists, and may already hold data, with whatever default permissions the process gives new files. The file should be the installation owner's alone from the moment it exists.

Right now EmbeddedPushQueue::database() calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. That creates the file under the process umask. Only after the setup step succeeds does QFile::setPermissions narrow it to ReadOwner | WriteOwner. Between creation and that call the file can be group- or world-readable. If setup throws, the database is closed and the permission call never runs. My fix is to create the file myself with ::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600) and close it immediately, before sqlite opens it. Sqlite then finds an existing file with the right mode. Mode 0600 can only narrow bits through the umask, never widen them. I could instead set the umask around the sqlite call, but the umask is process-wide, so that is not an option. A failed open is fine to ignore, because sqlite reports the real error right after.

I am keeping the later setPermissions call. Opening with O_CREAT does not change the mode of a file that already exists, so a file made earlier with wider permissions still needs narrowing. I need the fcntl.h and unistd.h headers. The test should stat push-queue.db after enqueuing and check that st_mode & 0777 is exactly 0600.